Camera path files with a NaN, infinite or absurdly large value in any record still load. Smoothing then spreads that value through the whole channel, and a bad value B, the camera's up vector, turns every picture black. Such a file should be refused with a message naming the file, the record and the field, and the current path should stay as it was.

Today readPathRecords copies x, y, z (floats) and valueA, valueB (doubles) out of each 28-byte record and accepts whatever bits are there. A fuzz regression test even checks that a path full of NaN and inf loads with all 100 records. That keeps the curve code from crashing, but the garbage still flows into the smoothing. I will check each field right after the memcpy and require both std::isfinite and a magnitude no greater than a bound kept in the header next to the declaration, so callers can see the limit. I am not clamping or skipping bad records, because quietly patching a damaged recording hides the damage. On the first bad field I clear `records`, fill `error` with the path, the record index, the field's name and its value printed with %g, and return false. The header comment then has to say that `records` is empty on failure.

The field names come from a small table in an anonymous namespace, so the message reads naturally. The fuzz regression test changes to expect the load to fail. A new test should spoil one field of record 42 at a time: value B set to NaN, inf and 1e300, value A set to -1e300, x set to inf, and z set to 1e20. For each case it should check that the output contains the file name, "record 42" and the field with its value, and that an earlier six-point path keeps its count. The test should also confirm that a normal wobble path still loads.